LibraryMirror and MirrorService each carry their own copy of the server and keep-media settings: the same keys, the same "server changed, forget what was learned" rule, the same "on unless 0" reading. These copies can drift apart. One definition is wanted, held where the values are stored.

Today LibraryMirror::server() reads the "server" value from m_state, and MirrorService::server() reads it from m_settings. Both setServer methods compare against the current value, call forgetServer(), then store the new conninfo. Both keepsMediaOnServer() treat anything but "0" as yes, and both setters write "1" or "0". LibraryMirror also closes its Postgres connection before switching servers. I will put server(), setServer(), keepsMediaOnServer() and setKeepsMediaOnServer() on MirrorState, since it owns the values and forgetServer(). The two classes then forward inline. LibraryMirror::setServer keeps its early return when the conninfo is unchanged and keeps the connection close, and MirrorState::setServer makes the same check again.

While in the header I am fixing the stale comment above keptFilesFolder(). It describes a media-record listing, not the folder for replaced file versions. The unused copy helpers and Result::columns() in PostgresConnection are going too; nothing calls them. Tests should pin down three things: setting the same server does not forget learned keys, a different server does, and keep-media defaults to true.